The accelerator stub does not yet export everything the tensor-accelerator backend looks up by name. There is no entry that hands over the transport constructor, so the backend cannot open a transport through this stub. `addLibraryToBeUnloaded` and `notifyCleanUpThread` are also missing, so the backend cannot pass modules off for deferred release. Please add these exports and keep all internal symbols hidden.

This stub also carries its own copy of the RPC-control, logging and memory-allocator code, which the DSP stub duplicates. Both stubs should share one implementation, and behaviour should stay the same.

Today this file exports the table loaders for unsigned-PD support, memory allocation, the DSP queue, multi-PD, platform support and async support. It also exports `setLogFunctions`, `setRemoteRpcControl`, `getBuildId` and `verifySharedObjectFirstLoad`. `setRemoteRpcControl` does the work itself: it accepts option 3 silently and rejects anything but option 1 with 13002. Otherwise it sends the latency through `xhandle64_control` and maps a reset connection to 1007 and other failures to 13006. The DSP stub has a near-identical body, the same constants, and its own allocator and log copies.

The backend binds a transport loader and two clean-up-thread entries by name, and this stub has none of them. I am adding `stubLoadTransportFuncs`, which fills one slot with `ume::createDspTransportInstance`. I am also adding `addLibraryToBeUnloaded` and `notifyCleanUpThread` as thin C wrappers. Because the file has `using namespace ume::moxstub` and the C functions share names with the namespace functions, the wrappers must call the qualified `ume::moxstub::` versions. Otherwise the call could resolve back to the C function or become ambiguous.

For the duplication, I am moving the allocator and log into a shared `ume::rpcstub` area and putting the RPC-control logic behind `ume::rpcstub::setRemoteRpcControl`. Both exports become one-line forwards. The shared version probably keeps the option handling and error codes exactly as they are, and I should check that when writing it. This file then no longer needs `zdsprpc.h` or its local result-code constants.

The shared allocator cannot call `DspSim_takeStubStepFailure` directly, because it would drag simulator hooks into the MOX stub. Instead it takes a refusal callback through `setStepRefusal`. The DSP stub installs one that maps `RpcMemoryStep::Init`/`Deinit` onto the simulator's failure flags, so its test behaviour stays the same. With no callback installed, the steps always proceed.

The clean-up thread has to start with the library. I am using the same static-bool initialiser pattern as the mutex log. The order matters: `ume::dl::initializeLoaderState()` runs first, then `startCleanUpThread()`. The comment says the loader state must outlive every release the thread makes. My reading is that constructing that state first means it is torn down after anything the thread depends on. I should double-check that `startCleanUpThread` returns something convertible to bool and that `runCleanUp` stays internal. `createDspTransportInstance` must stay unexported too: only the slot filled by the loader should reach it.

Tests should pin down the following:
- The export list now includes the three new names.
- `createDspTransportInstance` and `runCleanUp`, along with `stubLog`, the mutex create and `rpcCallWithRetry`, do not resolve via `dlsym`.
- Filling the transport slot yields a working constructor. Given settings with a skel URI and `signedPd` set, it returns a non-null transport whose `run` echoes the inputs with result 0 and whose `teardown` returns 0.
- Passing null settings returns null.